When a saved scan is opened, the folder list beside the file list still shows the live file system's folders. The user cannot browse the scan's own folder tree there. It should show the scan's top path, the folders down to the current one, and that folder's subfolders. Opening one should move through the scan, not the disk. A folder the scan never read should be refused with a message. Choosing a drive should go back to the file system.

Right now the folder view only knows the file system. It reads folders through `DirectoryList` on a worker, keeps `FolderFiles`, and `setPath` raises `changed()` only when the path differs. With a scan opened, the list and the folder view disagree. I'll give the view a second mode. It holds a `shared_ptr` to a `const ScanTree` and the folder index, so the tree stays alive and is never copied. It builds the items from the tree: the parent chain up from the folder, with the scanned path at index 0, then the child entries listed as folders, sorted by name.

Opening an item in this mode goes to the tree and never touches disk. A folder the scan did not walk gets `openFailed` with a reason. `changed()` fires only when the index moves. `setPath` has to drop the scan and raise the change even for the same path, so the listing refreshes. Callers need updates as well. The folder-change handler copies `scanFolder()` into the form. The drive change calls `leaveScan` and returns early when the scan entry is chosen. Tests should cover item order, link icons, refusing an unwalked folder, and `setPath` emitting on exit.